Very long shaft tables should no longer have to hold every row in memory. The result table can now keep only the block of rows being written, plus one block read again, and recompute any other block on request. Today the shaft extremes (MinShaft and MaxShaft per column) read the table's numbers straight from a single array that covers every row, and that array no longer exists for such a table. The extremes must still cover every row and match what taking the rows one by one gives: NaN passed over, a text counting as 0, and the first of 0 and -0 kept. Catching up long columns should also be fast.

Today CatchUpShaftExtremes walks each column from where the extremes last stopped. On the first row it seeds lowest and highest from row 1. It then takes every later row with Extremes::Take, reading `plain[row - 1]` when Plain() gives a pointer (no text in the column) and numbers.At(row) otherwise. That assumes row r sits at index r - 1 of one array. Once the table keeps only a block, the array starts at some later row. Plain() goes away and NumberColumn offers KeptAfter(), KeptNumbers() and KeptTexts() instead. At() for a row at or before KeptAfter() that is not in the block read last makes the table recompute that block from the row source, which is costly.

So the extremes must take in each block before the table lets it go. When Add_ShaftLine has appended a row and the grid reports BlockFull, I catch up the extremes and then call DropFullBlock, in that order, in one small helper. Because of that, the rows at or before KeptAfter() that still lack extremes should always be none. I still keep a loop through At() for them, so the code stays correct if that ever changes, and a comment says it is expected to be empty.

For the kept rows, I index from `row - 1 - KeptAfter()`. There are three cases. If KeptNumbers() is null, no kept row holds a number, so every row counts as 0 and one Take of 0 stands for all of them. If KeptTexts() is null, every row is a plain number. Otherwise a row whose text index is not 0 counts as 0, just as At gives it. Where there are many rows, the single Take chain is one long dependency. I would rather split the column into four contiguous runs, each keeping its own low and high, so the compiler can overlap or vectorise them.

The subtle part is order. With strict comparisons a NaN never replaces anything, and on a tie (0 against -0) the value already held stays. Each run starts from the current extremes and covers a contiguous stretch. The leftover values after four equal runs extend the last run, so they stay contiguous. Merging the runs in order 0 to 3 with the same strict comparisons therefore keeps the earliest of equal extremes, as the row-by-row walk would. When the column is shorter than four rows, the run length is 0 and everything falls to the last run, which is the plain sequential walk. I need to check that Extremes::Take really uses this comparison form; otherwise the results could differ in their NaN or zero handling.

Other parts change with this: the table's NumberColumn accessors and the block mechanics, the declaration of the new helper in the form's header, and `<array>` and `<cstddef>` here. I should also look for other users of Plain() that need the new accessors.

A test should feed many columns of varying length, short and long, with mixes of 0, -0, NaN and both signs, and some columns whose highest value is a zero. It should compare the extremes bit for bit, sign of zero included, against taking the rows one after another. It should do this both in an ordinary table and in one that computes rows when read from a row source, so that dropping blocks is covered too.